The benchmark suite covers TEX open/redraw paths but has nothing that measures PNG handling. I want PNG benchmarks run alongside the existing ones, across the same image side lengths, so PNG performance can be tracked and compared with the TEX cases.

Right now registerAll loops over the Sides array and adds the redraw cases for each side (rgba-32x with Tex18, indexed-fit with Tex1), followed by fixed open and open-baseline cases on a 4096 Tex18 file. None of this touches PNG. The file is already long and organised around TEX layouts, so I'd rather keep the PNG cases in their own translation unit with a header. registerAll then makes one call into it after the per-side loop, passing Sides and its element count. Passing the array means the PNG cases follow the same side list, and adding a side later applies to both formats without touching two places.

The count goes through std::size cast to int. I need to check that std::size is available in this file (it lives in <iterator>, and other headers often pull it in too). I also need to check that the new registration function takes a pointer and an int. Registration order only decides where the PNG entries sit in the list, just before the open cases. A test should confirm the PNG benchmark names appear once per side and don't clash with the existing names.